The start-up thread tests never run the real livery scan. They only check that the `gf_scanLiveries` seam was called, and they fake error 48 by throwing from a seam hook with a made-up message. So nothing checks what a user actually sees: the scan banner in the log, the real error 48 text when no livery folder is set, or how the scan leaves the output folders. The start-up tests should drive the genuine scan against controlled folders, without opening real folders on the desktop, and assert on what users observe.

Today the start-up tests treat the livery scan as a black box. `ProductionModeEndsTheRunAfterTheStart` and `APreparedProgramUpdateEndsTheRunAfterTheLiveryTables` pass as long as `traced("gf_scanLiveries")` holds. The catch-clause table makes error 48 by installing a `seamScript().onCall` hook that throws `UserErrorException(48, "no livery folder")` when that name comes through. This shows the catch clause maps a `UserErrorException` to a SYSTEM ERROR exit. It says nothing about whether the real scan raises 48, or with which words.

I want the real scan to run in every run-style fixture. Two things have to be true first. The parameters in app data must point at livery and scenery folders that exist inside the test's temp tree, so the scan has something real and harmless to walk. The scan must also not open real folders in a file manager, so the fixtures swap in a recording shell-open for their whole lifetime. Three of the four fixture changes elsewhere seed those parameters right after the reset and hold that recorder as a member. Keeping the real scan and controlling its inputs is better than scripting the seam more cleverly. A scripted seam would keep the tests blind to the banner, the message text and the folder side effects, and those are what I want to pin down.

Once the seeded parameters exist, several tests that relied on "no parameters" or "no folders" quietly change meaning. `OutsideTheProgramFolderTheRunShowsError41AndWaitsForTheClose` now has to remove `parametersXml()` as well as `docs`, so the run sees only the missing-folder condition it is meant to test. `NoSimulatorAndNoFoldersAskForTheInstallPath` and the restart test for error 151 need to write a parameters file from stored defaults with no livery or scenery folder. Otherwise the seeded folders would let the run carry on and error 151 would never appear. `NoSimulatorButALiveryFolderGoesOn` used `/liveries` as `lfolder3`. With a real scan that is an absolute path outside the sandbox, so it becomes `appDataRoot().parent_path() / "liveries"`, a path inside the test's own area.

The catch-clause case for error 48 then needs no hook at all. In the program-update scenario the scan hits the missing livery folder on its own. The expected text becomes the real message: "48: Exit Corvane_P3D first! Then set one or more lfolder parameters to your liveries, see Manual 5.3". Matching it exactly, including the triple space, is the point. It catches any drift in what users read.

For the positive paths I assert on the log banner "++++++++++++++++++++++++ liveries scan manual starts ++++++++++++++++++++++++++++++++", kept in one `scanBanner` constant and shared by the two tests. I stop relying on a trace name, because the trace only marks that a call happened. `gf_processScannedLiveries` and `gf_readAirports` are still checked through traces, so those seams are untouched.

Housekeeping has a visible side effect to pin down. The start-up still makes `output/errors`, but a real scan that finds nothing to report removes it again when it is empty. So `HousekeepingMakesTheFoldersAndRemovesTheStaleFiles` drops `output/errors` from the folders it requires and instead asserts that the folder does not exist. The failure message should say it was made and then removed by the scan. The other folders and the stale regcodes files keep their existing checks. I should also look over other suites that build a run for hidden dependence on the old stubbed scan.